When the two ports are linked and one side stops reading, the port toward it can hold about a megabyte of relayed data. If the window then closes (for example on SIGTERM), or that side is disconnected, the queued bytes simply vanish. The record still shows them as sent there, so it overstates what the device received, and nobody can tell how much was lost. The wanted behaviour: keep delivering for a short, bounded time (up to 2 s), then write a line in the record saying how many queued bytes were not delivered to that device. Delivered plus not delivered must equal what the record shows as sent.

Today, closing the window or pressing the connect button on the second port drops the serial controller's write queue immediately. The record has already logged every relayed chunk as "1 > 2" traffic when it was read from the first device, so anything still sitting in BytesToWrite at that moment appears as sent but never arrives. A reader that stalls, such as a modem or a device that stopped reading, can fill the queue up to kWriteHighWaterBytes. That is roughly 1 MiB, and all of it can disappear silently.

I don't want to block the event loop on a synchronous flush. I also don't want to discard the queue and count the loss, because a short grace period lets a slow reader catch up. So the controller gets a releasing state. It keeps writing for up to kDrainMs and then closes, reporting how many bytes were still queued. The window writes that figure into the record as "-- 2: N bytes queued for <path> not delivered". Both ways of ending go through this: the close path and the disconnect path. On close, this line has to come just before "-- recording stopped". So stopping the recording has to wait for the release to finish, or the record would close without the count. On a disconnect the recording carries on, and the line just appears in place.

For edge cases, the count must be exact and not an estimate. Whatever the OS accepted during the drain counts as delivered, and the rest counts as undelivered. If the queue empties within the grace period, there should probably be no line at all. The test only covers the stalled case, where the count is above zero.

The test queues past the high-water mark by writing 64 KiB chunks into the first pty while the second pty's master isn't read. It then closes the window or presses the connect button for port 2. It reads about 200 KiB, which takes bytes out of the queue, and stops reading. It checks that Releasing() is true, waits until it clears within kDrainMs plus a margin, and then drains what is left in the pty. Next it counts the bytes in the record's "1 > 2" lines (the hex byte fields, one space between each) and checks three things: exactly one not-delivered line exists, that line's count is positive, and delivered plus undelivered equals the recorded total. In the close case it also checks the ordering of the final two lines. The signal_exit helper gains a stall mode, which floods a linked, non-reading second port, so that a real SIGTERM can be tested the same way.